Two weak spots turn up against less friendly servers. First, asking for a folder's listing with every entry, and falling back to a plain listing where that fails, can run past the listing time bound, because the fallback may start after the time is already spent. Second, on ProFTPD, which lists a link as a folder and shows the path through it, replacing a folder whose link may not be deleted (another user's link in a sticky, world-writable folder) must stop with a clear reason. It must not delete anything reached through the link. Both need tests.

The upload test file already checks that a plain listing ends within its bound on a hostile server, with the error "The FTP server did not send the whole listing within 1 s". It also checks that replacing a folder keeps what a link points to, on pyftpdlib with and without followed links and on vsftpd. Two gaps remain. The file finder's listing may try a listing with every entry and then a plain LIST when that one fails. ProFTPD is not covered at all, and neither is a link the FTP user cannot delete.

For the finder, I want the two listing tries to share one deadline, not have a second full bound start when the first runs out. In the same hostile-server test, after the existing checks, I clear the trace and run net::FtpFileFind on the connection with an empty name. I expect FindFile to fail, the trace to hold exactly one LIST, and the last error to stay the timeout sentence. If the fallback were tried after the deadline, the count would be two and the error would probably be whatever the second attempt reported. That error text is what the user sees, so it matters as much as the count.

For links, ProFTPD behaves like the following-links pyftpdlib case: the link shows as a folder, and after CWD the path runs through it. Its facts, though, name the link's target. I think the right place to catch a bad replacement is those facts, checked before any delete. Relying on a failed delete of the link is not enough, because by then the recursive walk may already have emptied the target. So the sticky cases expect UL_E_MAKE_DIR and an error starting with "The FTP server's facts show that \"<path>\" is not the folder its path names". They also expect the link still to be a symlink and precious/a and precious/b untouched. I match the text as a prefix with rfind at position 0, because the sentence probably goes on with detail I do not want to pin.

To build the sticky case, I give the folder that holds the link to uid and gid 0 and mode 01777. The FTP user can then write there but cannot remove the link. That means the suite must run with the rights to chown, so I use ASSERT on chown and chmod to fail loudly rather than test the wrong thing. For the case where the link sits inside the folder, I skip old.txt. A root-owned file in a root-owned sticky folder would also be undeletable and would muddy what the case is about. A new stickyForeignLink field, defaulting to false, keeps the existing cases unchanged. I fold the setup into shared holder and link paths so both layouts use the same lines.

The non-sticky cases keep their old expectations: UL_OK, site/dir no longer a link, the link gone, old.txt gone. Because the result is now taken before the target checks, the precious files are verified in every case, including the failing one. I add four ProFTPD instances: link inside, link is the folder, and the sticky form of each.

Other files change alongside this: the finder's shared deadline, the facts check in the replacement path, and the ProFTPD server kind in the harness. Each of these probably needs a look to confirm the names and messages the tests expect.